The game's software renderer allocates and frees a lot of memory every frame. Today that memory goes back to the system each time and has to be faulted in again on the next frame, so some frames take about twice as long as their drawing. The game should keep freed memory around for reuse so frame times stay even.

Right now application_start resets state, finds the game folders, calls system_init and creates the arenas, and nothing touches the allocator's trimming. The C library's malloc gives memory freed at the top of the heap back to the system once it passes its trim threshold. Per-frame allocations from the renderer probably land there, so each frame faults the same pages in again. The arenas don't cover this, since the renderer's churn goes through the heap. I'd rather not add a glibc call to the game. The library gets a system_retain_freed_memory(int64_t bytes) that sets M_TRIM_THRESHOLD through mallopt, clamps the value to INT_MAX and ignores negative values.

The game calls it right after system_init with a named 64 MiB constant, before any arenas or assets are allocated. A library test should pin down two things. With 64 MiB retained, freeing many small blocks in reverse order leaves mallinfo2().arena near its grown size. With 128 KiB retained, the heap shrinks again. Under a sanitizer the heap is not glibc's and arena reads zero, so the test skips.